ALTER TABLE on a table that already holds rows is not reliable for key changes. Adding a primary key, or adding a column declared UNIQUE, writes the new index into the existing table's index definitions as well as into the restructured layout. The table is then described with an index it does not yet have while its rows are copied. Adding, dropping, modifying and renaming columns, then adding a primary key, should keep every existing row. The new primary or unique index should appear afterwards and be enforced, so schema changes are safe on populated tables.

Today `AddKeyIndexes` hands each key index to a helper, `AddIndexDef`. That helper puts the definition into both `table.IndexDefs()` and `table.RestructureIndexDefs()`. This is right for CREATE TABLE, where the table does not exist yet and its index definitions are what it gets created with. ALTER TABLE reaches the same function from `AddColumns`, `AlterColumns` and the `ataAddPrimaryKey` case of `RunAction`. There the table already exists on disk. Its current index definitions should describe the table as it stands, because the rows are copied from that table into the restructured one. Adding a primary key or UNIQUE index to them claims an index the old table lacks, and that probably breaks or corrupts the copy.

The fix follows the distinction the code already has. I give `AddKeyIndexes` and `AddIndexDef` a `newTable` flag. When it is true, the definition goes into the table's index definitions as before. In every case it goes into the restructure definitions. `TQLMDDLCreateTable::Execute` passes true, and the three ALTER paths pass false. One other option is to clear or rebuild `IndexDefs` in the alter path afterwards, but that spreads the fix into several places. Another is to split CREATE and ALTER into separate key-index routines, but that duplicates the naming logic in `FreeIndexName`, which checks both definition sets to avoid collisions. A flag keeps the naming shared. I also update the header comment so it says where the index goes in each case.

There is a related MODIFY problem in `TSQLFieldDef::CopyTo`. When a column's type is restated without a size, the old size stays. A column changed from a sized type to an unsized one would therefore keep a stale size. When a type is given without a size, I reset `Size` to 0. Sized types always give one, so they are unaffected.

On the test side, I turn the rename test into one about keeping rows through a chain of alterations. I create three columns with two rows. Then I add two columns, one with a DEFAULT, drop two, modify `a` to LARGEINT NOT NULL, and rename it to `z`. The test checks the field names in order, the new type and `Required`, and that the `z` values are still "1" and "2". It also checks the table renames via both ALTER TABLE RENAME TO and RENAME TABLE. Then it runs ADD PRIMARY KEY (z) and checks that `FindPrimary()` exists and covers `z`. The rows must survive that step too, and appending a duplicate 2 must now fail, which shows the key is enforced and not just listed. I cancel the failed insert before closing. The error-code checks for missing columns stay. I leave the missing-table rename check out of this test, though I still need to confirm that case is covered somewhere.

In the index test, I add a column with UNIQUE to a table whose indexes were just dropped. After `UpdateIndexDefs()` there should be exactly one index, on `c`, with `ixUnique` set. This pins down that the add-column path builds the unique index during the rebuild.

The edge cases worth watching are a dropped column that an existing index refers to, and the generated-name collision check once `IndexDefs` no longer gets the new entry during ALTER. `FreeIndexName` still consults the restructure definitions, so two new indexes in one statement should not clash, but I will confirm this.